When an installer download fails, whether from an HTTP error status, a dropped connection, the size limit or a write error, the partly written file or error page stays at the target path. It could later be started or mistaken for the complete installer. A failed download should leave no file behind.

HttpDownloadToFile opens the target file and then has several ways to fail: curl setup, the transfer itself, a non-2xx status, the size limit, and the final write check. Each of these returns false after it has already created or partly filled the file. The existing test even asserts that a 404 body ("gone") stays on disk. Adding a QFile::remove at every return is easy to get wrong, and a later early return would bring the problem back. A QScopeGuard set up right after the file opens, with a complete flag set just before the final return true, covers every exit. The guard has to reset the file handle first, so the file is closed before it is removed. Failing to open the file happens before the guard exists, so it never removes anything.

The caller that sets exec permissions has its own failure path after a successful download. That path also needs to remove the file. The test changes to cover two failures, a 404 page and a dropped connection partway through a large body. For each one it first downloads successfully so the file exists, then checks that the failed attempt returns an error and that the target no longer exists. The limit test should likewise check that nothing is left.